When korim divides couplings and a quotient is not finite, stderr always blames "division by zero?". That is wrong when the divisor is nonzero and the quotient only overflows single precision, for example with large -c1 and small -c2 factors. Users need the message to name the real cause.

Right now, when a combined coupling in adjustDC is not finite, the stderr note picks its cause from opCode alone. For kOpDiv it always says "division by zero?", and for every other operation it says "beyond single precision". A division can also overflow. With c1 at 1e19 and c2 at 1e-19, a divisor that is not zero gives a quotient past the float range, and the message then points the user at a zero that does not exist. The fix is to look at the divisor itself: for a division, blame zero only when the double product of c2 and partner->d is exactly 0.0. Every other non-finite result is reported as "beyond single precision". Either way the coupling is still left out as before.

The comment in the header describes this behaviour, so it needs to name both causes. A test should cover both cases. First, a partner D of 0.000 must report "division by zero?". Second, the -c1 1e19 -c2 1e-19 factors must report "beyond single precision" for the couplings that overflow. In both runs only one row should be written.